Looking up a recordset column by name is slower than it should be when the caller spells the name exactly as the column is spelt, which is the usual case. Readers that fetch fields by name on every row of a large result pay for this on every access. The exact-spelling lookup should be fast, and the case-insensitive, trailing-blank-tolerant matching should keep working as before.

Right now RecordsetData::indexOf first consults the mutable indexByName hash and, on a miss, searches the columns while ignoring letter case and trailing blanks. This means every call, including one whose name matches a column exactly, hashes the string and probes the table. For the common case that costs more than simply comparing against the column names. I plan to add a plain pass over columns ahead of the hash lookup. It compares the sizes first and then uses exact equality, so a name spelt as its column returns at once without touching the cache. Only names spelt differently reach the hash and then the tolerant search, and their answers are still kept. The header comment on indexOf has to change to describe this, because caching now applies only to the differently spelt names.

One edge case is duplicate column names. The exact pass returns the first exact match, which may not be what the tolerant search picks when an earlier column matches only loosely. Whether that ordering matters probably needs a look. Tests should cover four things: an exact name returns its index, a name differing in case or trailing blanks still resolves, the same call repeated gives the same answer, and an unknown name gives -1.